The decoder turns GSM 7-bit text into UTF-8 only by way of UTF-16 and then converting again. We want a direct GSM 7-bit to UTF-8 conversion that gives exactly the same text for every character, escape sequence and malformed input. Decoded text must not change.

Today seven-bit text reaches UTF-8 in two steps. It is decoded to UTF-16, where the existing Gsm7 tests already cover unknown escapes, and then handed to Utf16ToUtf8. The CLI's decode output is moving off nlohmann and onto a hand-written JSON writer that appends into a std::string. So I am adding PduLib::Gsm7ToUtf8 to write UTF-8 straight out, probably for that writer to call, without the UTF-16 detour. The risk is that the second code path drifts from the first on odd input.

I don't want a second hand-written table of expectations. A test should instead treat the UTF-16 route as the reference and compare the two on one string that covers everything. For each code from 0 to 127 that string holds the plain character and then that character after an escape. This covers the known extension characters, unknown escapes that fall back to the basic character, and the case where code 27 gives several escapes in a row. The string ends with a lone escape, so both paths must handle a cut-off sequence the same way.